Closing the window while a download runs on the worker thread hangs the program. It waits until the server finishes or a libcurl time-out fires, and a slow server can take a long while. Closing should end any download in progress at once so the window goes promptly.

Today on_close_request posts a quit message to the worker queue when a worker has started. The destructor stops UI calls, posts quit and joins. Neither does anything about a transfer the worker is blocked in. The quit message sits unread until fetch returns, and with only the connect and low-speed limits that can be a long wait. Stopping UI calls does not help here, because the worker is inside libcurl, not waiting on the host. The HTTP client is about to gain a cancel() that works from any thread: it makes the current transfer fail and refuses later ones. So both shutdown paths should call services_.http->cancel() before posting quit, guarded because services_.http may be null.

Cancelling before posting quit means the worker leaves fetch with nullopt and then reads the quit message. That is harmless, since the program is ending anyway. A test should start a slow download from a command, close the window, and check that the close completes with fetch returning nullopt instead of waiting on the server.